Ctrl+Z after a paste that replaced a folder-location sometimes does nothing and makes no sound. This happens when nothing can be undone yet, or when the key lands on the cabinet box. Undo and redo keys should work wherever the keyboard is in the window. When there is nothing to undo or redo, or another operation is running, the refusal should be audible and observable.

Today walkHistory beeps only when the runner is busy. When there is nothing to undo or redo it just returns silently. The Undo and Redo menu items take Ctrl+Z only while enabled, and the cabinet combo box grabs the key for its own typing, so a press can vanish with no feedback. I'll fold the empty-history case into the busy check so both refuse. Undoing while busy would undo the step before the running operation and leave that operation landing beside the undo. Refusal goes through one private refuse() that beeps and emits a new refused() signal, and run, start and restoreFromBackup use it too. Without the signal, tests cannot see a beep.

In the main window's event filter I'll catch Ctrl+Z and Ctrl+Shift+Z for every control and send them to walkHistory. The exception is an editable text box, or a combo's line edit, that has its own typing to undo or redo. A test should count refused signals at the ends of the history. It should also check that a replaced folder-location comes back with focus on either grid or on the cabinet box, both for a cut folder-location and for a folder taken from the clipboard.